The PollCycle table test repeats cases that the Ethernet and serial master tests already cover. Single mode ending after its reply is checked in both masters' scenario tables. Lost-link and reconnect handling is probably covered by the master tests too. The duplication makes the suite slower to read and maintain. I want the PollCycle test trimmed to the steps only it can drive well: ticks, replies and missing answers. Its comment should say plainly what the script letters mean and that the masters' tests cover the rest of the cycle.

FollowsEachScriptStepForStep drives a PollCycle with three polls, at addresses 100, 200 and 300, from a one-letter script. It records link calls and outcome marks and compares them to expected strings. Today the script also has 'l' and 'u' for ConnectionLost and ConnectionUp, which only the lost-link row uses. There is also a "single mode ends after its reply" row. Both masters' scenario tables already have a single-poll run that ends after its reply. I believe the connection cases are exercised at master level too, but I still need to check that before dropping them here.

I'll remove those two rows and the 'l' and 'u' handling from the step loop, and rewrite the header comment to list only t, r and n. The '.' wording should match what the loop does: a '.' is appended after a step whose outcome is EndRun. I'm choosing to remove rather than keep both layers. The unit rows mirror what the scenario tests assert event for event, so keeping them adds upkeep and no new coverage. I'll keep the single-mode rows for a give-up at the first timeout and for a poll that does not exist. The first matches the serial scenario table's single poll that gives up after one timeout, but the second has no matching row there that I can point to.

One trap: once 'l' and 'u' are gone, the loop silently ignores any unknown letter. Any script still using them would pass for the wrong reason. I'll check that no remaining script contains them. After the change, the remaining rows should produce exactly their expected link calls and outcome strings.